Every section of a beam calculation recomputes the same line loads and first-stage support reactions, even though they do not depend on the section's position. For long spans with many sections this repeated work adds up. The forces object should work those values out once per calculation. Every moment, shear, deflection and reaction it reports must stay exactly equal, bit for bit, to what the general formulas give at the same x and prop count. Otherwise stored results and existing comparisons would drift.

Today StageForces is a plain struct holding the prop count, span and BeamLoads. Operations such as moment_1a, shear_1b and reaction_1a go back to the loads each time: they take design_stage1() or design_stage1_permanent(), solve compute_reactions for that load and prop count, and then evaluate the propped formula at x. The reactions of a continuous beam on 0..3 props are the same for every section. So this is redundant work repeated across the whole node list. I want the constructor to compute the uniform loads, their reactions and the prop positions once, and keep them in private members. Making StageForces a class with getters keeps callers from changing the span or loads after that cache is built.

The risk is a silent numerical change. If the cached path reorders a multiplication or sums terms differently, results could differ in the last bit. Existing tests use EXPECT_DOUBLE_EQ or exact equality on stored results, so they might not notice, or might break for no real reason. I'll have the constructor use exactly the expressions the operations used before, and keep the general entry points (propped_moment, propped_shear and compute_reactions taking a load and a prop count) so the two paths can be compared.

The new test should use EXPECT_EQ, not a tolerance. It should use non-round loads and a span of 17885, for prop counts 0 through 3. It should check both ends, the thirds, the first quarter point, midspan, an arbitrary point and 0.8 L. It should cover moments and shears for 1a and 1b, and the 2d deflection against simple_uniform with the normative stage-2 load. It should check every reaction index from 0 to n+1 against compute_reactions. It should also check the simply supported 1b reaction and the 2d end reaction against half of the load times L. Callers that read fields like propp_supps_count or span directly probably need moving to the new getters; that still needs a look across the project.